After a memory dump, the outcome reported for the operation, whether the file was written or could not be written, should reflect the result of the dump command itself rather than whatever the last exchange with the driver happened to return. Separately, the help text for --porta reads as if giving a port stops the search on ports 1 and 2. It should say the chosen port replaces that search.

In Memoria, the switch on leitura.gravacao fills r.desfecho from leitura.ultima in both the Gravada and FalhaNoArquivo cases. From the names, ultima is probably the last response received during the read, and comando is probably the status of the dump command as a whole. The reported outcome should describe the operation, so I take it from leitura.comando in both cases. In FalhaNoArquivo the printer side succeeded and only the local file failed, so the outcome should still be the command's result. r.falha keeps explaining the file error. I leave the Interrompida case alone. I still need to check that the reading code always fills comando when gravacao is Gravada or FalhaNoArquivo. Otherwise the outcome could end up empty or default.

A test should run a dump whose final exchange differs from the command's result. It should check that desfecho in the JSON output equals the command's result, for both a successful write and an unwritable path. The --porta help change only rewords the text, making clear that a given port replaces the search on ports 1 and 2.